Our forms lose keyboard focus when their window is deactivated and then activated again. Say a message dialog is up and the user switches to another program and back. Enter then no longer presses the focused "OK" button, because nothing in the dialog has the focus. After a modal window closes, the window below it does not get back the control that was focused before. This is also true of the main form after the backup window closes. Each form should keep its focused control while another window is active and give it the focus again when it is reactivated, as a standard dialog box does.

Today the show handlers of forms 1 to 4 call SetFocus on a control directly. The message dialog sets focus to "OK" on WM_SHOWWINDOW. FormWindow's Handle does nothing with WM_ACTIVATE or WM_SETFOCUS. When the window is deactivated, Windows takes the focus away, and on reactivation the default procedure focuses the frame itself, not the control that had it. ShowModal disables every other thread window, shows the modal form, re-enables them, and then activates disabled.front(). That is whichever window the enumeration happened to return first, not necessarily the one that was active. That window may also have been activated while it was still disabled, and its control would have refused the focus then.

I'll make FormWindow track a focus_ handle. On WM_ACTIVATE with WA_INACTIVE I record the current focus if it is one of our children. On activation, unless the window is minimised, I restore it and return 0 so the default handler does not focus the frame. WM_SETFOCUS on the frame does the same, because the frame should never keep the focus while it has a control. Restoring falls back to the first tab item when the remembered control is gone, hidden or disabled, and to the frame if there is none. A disabled window loses its focus before its deactivation arrives, so ShowModal records focus on each form before disabling it. It also captures the active window up front, reactivates that one if it is still visible, and calls RestoreFocus explicitly. That is the simple alternative to hooking the order of enable and activate.

Show handlers can no longer call SetFocus themselves. The window may not be active yet, and the request would be lost. I'll add FocusControl, which stores the target and focuses it at once only if the window is active. Forms 1 through 4 switch to it, form 5 uses it too, and the message dialog focuses OK through it in its constructor and drops its WM_SHOWWINDOW hack. Ask should raise the dialog with SWP_NOACTIVATE. It probably matters that activation happens only through ShowModal, so that the captured active window is the one below and not the dialog itself.

Tests should cover two things. The first is Enter on a message dialog after switching to another window and back, which must answer Ok; a test helper creates and activates a popup and then returns. The dialog must not hang if it ignores the key, so the helper closes it after a while. The second is that the backup window has ListBox1 focused during the run, and the main form's Button1 has the focus again after the backup window closes.